The search panel always sits directly above the main window's visible frame. When the main window is moved near the top of the screen, there is no room above it, so the panel ends up partly or fully off screen. In that case the panel should appear right below the main window, at the same width, and stay within the work area. The integration test should cover this.

Today PlaceSearchPanel puts the panel at the main window's left, with its width, and at the visible frame's top minus the panel height. It never checks against the monitor. So once the main window is within a panel height of the work area's top, the panel is pushed above the screen. The fix decides the position from the main window rect, the visible frame, the panel height and the monitor work area. That work area comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, not from one global value. The choice lives in a small pure helper, so it can be unit-tested apart from Win32. The rule is: above the frame when it fits, otherwise below it, or as close as the screen allows.

This file is the end-to-end search panel placement check, and I extend it after the "panel follows the main window" step. I read the work area with SPI_GETWORKAREA and move the main window to 10 pixels below its top. Then I wait until the panel's left and right match the main window and its top equals the main window's bottom. I also check that the panel's top and bottom lie inside the work area. The test assumes the main window is on the primary monitor, whose work area is what SPI_GETWORKAREA reports. Finally I move the window back to its original corner and wait for the existing placed predicate, to prove the panel returns above once there is room. Only then does the close-with-IDCANCEL part run.